When an Xtremsplit join fails partway, the partly written output file is left behind. This happens on a read error, when a volume is cut short, or when the next volume cannot be opened. Only stopping and write failures clean it up today. Also, a named pipe or folder given as a volume gets opened, and a pipe blocks the join for ever. Every failed join should leave no target file, and non-regular files should be refused as volumes.

In copyVolumes, a stop goes through abandonStopped and a write failure through abandonFailedWrite. Both close the target and call m_target.removeIfStillOurs(). The other three failures just call fail(): a ReadFailed result, a last volume with written < totalSize, and a next volume that will not open. Each of those leaves a half-built target on disk. Opening the next volume is a bare setFileName plus open(ReadOnly). That accepts a directory, and on a named pipe it waits for a writer indefinitely, which hangs the dialog and makes Stop useless.

I'll factor the close-remove-fail sequence into a shared abandon(target, text) in AbstractSplit and route the existing helpers through it. The three bare fail() calls in copyVolumes should use it too. For opening, an openVolume helper checks QFileInfo::isFile() before opening. prepareJoin can share it, so first and further volumes are treated alike. The error messages stay the same. Tests should pin down that a pipe or folder as the first or a further volume fails with the expected text and without blocking, and that the target folder is empty after each failure.